Contains-searches on names, mobiles and waybill numbers scan the whole table, which is far too slow on a book with a million rows. The file store is getting a full-text search index kept up by triggers. Today, though, the check that rejects any table, virtual table or trigger it does not know in an opened book would refuse those files as foreign. A book the program itself indexed must still open. Anything else under those names must still be refused.

readSchema walks sqlite_master. It puts tables named in allowedTables() into the set it returns and skips indexes. Every other object is collected under its kind as foreign, and the file is judged by that. allowedTables() currently unions recordTables(), the TableRegistry tables and the sqlite_sequence/stat tables. Once SearchIndex creates its virtual table and triggers, their shadow tables show up as plain tables and would be listed as foreign. So would the virtual table and the triggers themselves. The simplest part is the shadow tables: I add SearchIndex::fileShadowTables() to allowedTables(), since they are ordinary tables.

For the virtual table and the triggers, allowing them by name alone is too loose. A trigger under an expected name could do anything. So I take SearchIndex::fileObjects(), a map from name to the exact SQL the program writes. I accept a "virtual" or "trigger" entry only when both its name and its stored sql text match. Any other statement under that name stays foreign. That keeps the check as strict as before for everything the program does not write itself. If the index SQL ever changes, older books will hold the old text, so SearchIndex probably has to rebuild them on open; that needs a look. A test should open an indexed book without complaint, and should fail when the trigger text is altered.